When a migration's connection to a PostgreSQL server is lost mid-transaction, the program cannot find or end the server session that lives on. Its COMMIT may still be in transit, or its transaction may be waiting with locks held, so telling the user "nada cambió" can turn out false. Connections through psqlODBC need a unique, recognisable session name so that orphaned session can be found and ended. The name must not override an owner's own start-up options, and no other driver should get one.

Today BuildConnectionString takes only the driver and the owner and gives the server no name for the session. So after a timeout nothing can pick out the old session among the server's others. I want it to take an optional session name and, only when NamesSession says so, end the string with ";pqopt={application_name=...}". NamesSession holds only for a driver that is marked as naming sessions. It must also fail when the owner already supplies a "pqopt" (in any case, as "PQopt=" shows) or when the login is itself a whole connection string. Appending a second pqopt there would clash with the owner's settings, so in those cases I leave the start-up message untouched rather than try to merge options. An empty name must add nothing, which keeps every other caller unchanged through the default argument.

The test should pin five cases. A psqlODBC owner with only a Port gets the name, placed last in the string. Psql with an owner's PQopt gets none, and neither does a psql connection-string login. SQLite and the SQL Server driver get none. In every case an empty name yields no "application_name" anywhere. LogIn then needs to generate a random name, pass it in, and keep it with the connection for the end-session query.